Text fields mishandle characters beyond plain Latin. The display font is loaded with only its default glyph set, so letters it does contain, such as accented or Cyrillic ones, may show as boxes. Also, clicking into a letter that carries combining marks can put the cursor between the letter and its mark. Every glyph the font has should be usable, and the cursor should never split a letter from its marks.

Right now guiLoopStart loads the GermaniaOne font three times, once per size in FONT_SIZES, through platLoadFontFromMemory with a null codepoint list and a count of 0. That gives only the default set, even though the font file holds more. The platform layer is gaining platFontCodepoints, which reads the cmap and returns every mapped code point. I call it once before the loop and reuse that one vector for all three sizes instead of reading the cmap three times. If the list is empty, meaning the bytes were not a readable TrueType font, I pass nullptr so behaviour is the same as today rather than asking for zero glyphs. Characters the font lacks are left to the platform's fallback fonts.

The second problem is in guiTextPosUnderMouse. It turns the mouse offset into a position in the wrapped text and maps that back to the original text, but the result can land inside a cluster, for example between "e" and a combining diaeresis. The editing code is moving to cluster-aware steps and deletes. I send the mouse result through the shared _guiTextPosAtClusterEdge helper: a position already on an edge stays as it is, and any other position moves to the end of its cluster. I use the helper here rather than another rounding rule so clicks agree with keyboard movement.

Tests should check that a click inside a decomposed "e" plus mark gives the column after the mark. They should also check that clicks on plain ASCII text land where they do now. Font loading is hard to unit-test; I probably need to check by eye that accented text renders.